The search's per-route scratch arrays are plain vectors indexed by raw ints, and -1 for "no stop" is a bare literal. Indexing one of them with a station or line number therefore still compiles. They should only accept route indices, and "no stop" should have one shared name. This fits the typed-index cleanup in the neighbouring search code.

SearchStorage keeps three per-route arrays: scanFrom, scanTo and lastArrival. Each is a std::vector<int32_t> that callers index with a route number. The -1 sentinel lives only in the comments. Other search code is moving to typed indices: BoardingMarks keys by LineIndex, TimeToDestination by StationIndex, and the journey list by LineIndex. So these vectors are the odd ones out. A stray line or station index used on them would compile without complaint.

I'll make all three IndexedVector<RouteIndex, int32_t>. The values stay plain int32_t because they are positions in a route's stop list, not indices of another entity. I'll add a static constexpr kNoStop = -1 so every user compares against the name instead of -1. One comment can cover all three fields. The vectors that hold routes, destinationRoutes and scanned, are already std::vector<RouteIndex> and stay as they are. Every use of the three arrays (sizing, reset, indexing by route) probably needs a look, and resizing may need the IndexedVector interface, such as the Assign seen elsewhere. The -1 comparisons should become kNoStop. Behaviour must not change, so the existing search tests should still pass unchanged.